The plug-in's console banners are hand-built in many places. Several source files each hold their own copy of the "=====" rule string and repeat the same rule–text–rule print pattern for loading, sorting, optimizing, cancelling and cleanup messages. The banner should be defined once and printed the same way everywhere, so its look can change in a single place.

In the direct loader's LoadFile, the file-menu banner is three calls: ConsolePrint("%s", kSeparator), then ConsolePrintString with the file name, then the separator again. When no kept hand-over record is found, it prints the "Not Found BaseContainer" line followed by one more separator. kSeparator is a file-local constant, and the controller and cleaner command keep their own copies. The optimizer keeps the same string as kHeaderLine. Other places spell out the literal inline. Nothing enforces that these copies stay identical.

I am adding two shared helpers next to ConsolePrintString. ConsoleRule prints the rule. ConsoleBlock prints one line framed by rules. Each call site switches to these, and the local constants go away. ConsoleBlock takes a host::String rather than a printf-style format. That suits this loader, which already builds a host::String from name.GetString(). Callers with numbers, such as the cleaner's null count, build the string with String::FromInt instead. The lone trailing separator after the not-found message becomes ConsoleRule, not a block, so the output order stays as it is today. A test should check that the console output for an open, with and without a kept record, is line-for-line unchanged.